When the FFmpeg copy in the application-data folder exists but cannot be run, we still pick it. That happens when the file has no run bit, is a folder, or is an empty file. Every conversion then fails with nothing to say why, even when a working FFmpeg sits on the PATH. A broken copy should be passed over for the shipped one or the one on the PATH. The user should get a note naming the broken copy, the cause, and what is used instead, or saying that nothing else is available. A lean PATH ffmpeg must not then count as a full install.

Today `locateFFmpeg` returns `pathToExternalFFmpeg()` whenever `XFileExists` says something is there. A directory or a zero-byte file at that path counts as present, and so does a script without the execute bit. Only when nothing exists at all does it fall back to `ShippedOrOnPath`. So a damaged install hides a perfectly good ffmpeg on the PATH, and the later failure is a bare exec error with no hint of its cause. `haveExternalFFmpeg` has the same blind spot through `haveInstalledFFmpeg`. It probably reports a full install just because a file exists, without ever checking encoders.

I want a single helper, `WhyNotRunnable`, that returns a short reason or an empty string. It checks the conditions one after another. A failed stat gives the errno text, then a folder gives "it is a folder", and a non-regular file gives "it is not a regular file". A size of zero gives "the file is empty", and a failed `access(X_OK)` gives the errno text, which for a missing run bit is "Permission denied". `IsExecutableFile` then becomes "the reason is empty", so the two cannot drift. `ErrnoText` must move above it. I prefer this to a boolean check plus separate diagnosis, because the note needs the exact cause and a second pass could disagree with the first. The empty-file test matters because exec of an empty file marked executable can succeed and silently do nothing, or fail oddly.

`locateFFmpeg` gains an optional `XStr* note`, defaulting to null so existing callers keep compiling. If the installed copy is absent, behaviour is unchanged. If it runs, it is returned and the note stays untouched. If it cannot run, the function returns `ShippedOrOnPath` and the note takes one of two forms. The first is "The FFmpeg in the application-data folder cannot be run (path: why); the one at X is used instead". The second ends with ", and there is no other FFmpeg on the PATH" when the fallback is empty. `haveExternalFFmpeg` should test `IsExecutableFile` on the installed path instead of mere existence. Then a broken copy falls through to the libx264 encoder check on whatever `locateFFmpeg` finds, and a lean PATH build without libx264 does not pass. Callers that run conversions should pass a note into the file's log. The companion process test expects the broken copy named there, so that wiring still needs a look.

The tests fake a lean ffmpeg on the PATH that only lists mpeg4, and skip when the resources folder ships its own ffmpeg. For each of the three breakages (folder, empty file with mode 0755, script with mode 0644), they check three things. The PATH copy is chosen, the note text matches exactly, and `haveExternalFFmpeg` is false. With the PATH pointed at a missing folder, the result is empty and the note uses the second form. Last, a runnable installed script is returned with an empty note.

Separately, `XTempFile::Create` loses errno once the cleanup section's destructor runs. I will capture the failing errno inside the loop, close the section in its own scope, and restore errno before returning false. That way callers can report why a temporary could not be created.